Today there is no way to see how the record currently loaded in the editor differs from a data file on disk without opening that file, which replaces the record. Users want a Compare with File command in the File menu. It should ask for a file and then list each difference, channel by channel and field by field, with the record's value first. If nothing differs, it should say that the record and the file are the same. The record itself must stay untouched, and an unreadable file should bring up the usual "file not opened" error.

The file commands today cover opening and saving. AskPath builds a QFileDialog with an empty title, so the dialog looks the same for every use. Opening reads straight into the session's data, which is exactly what a comparison must not do. I'll add CompareWithFile, which asks for the path, and CompareWith, which does the work. Splitting them lets a test drive CompareWith with a path directly. First I call m_frame.ReloadChannels() so that any pending edits in the channel window reach the record. Then I copy the RadioData and run OpenDataFile into that copy, the way talvex-cli diff does. Reading into a copy keeps whatever OpenDataFile doesn't overwrite consistent with the record, and it leaves the session alone.

The differences come from DescribeDifferences(data, file), which I expect to return one line per change. An empty list gets an information box with kTextSameAsFile. Otherwise a new CCompareDlg shows the lines along with the file name. The name goes through EscapeControls, because a file name may carry control characters that shouldn't be rendered raw. If reading fails, I reuse ShowFileError with kTextFileNotOpened and the error message, and return false. Titles use the new CommandTitle helper so that the menu text loses its mnemonic and trailing dots. AskPath gains a title parameter, which means its existing callers need updating to pass one, probably an empty string or their own command title.

The main frame has to add the menu item. Because the comparison only reads the record, it should not be in the transfer-locked list. Tests should cover three things. First, that the record is byte-for-byte unchanged after a compare. Second, that an identical file produces no lines. Third, that a bad path returns false without touching the record.